The plugin tests for oxycalc.dll assume a 32-bit build. The export-reading helper always parses the image as a 32-bit PE file. The record-layout test hard-codes 4-byte pointers, a 48-byte size and fixed byte offsets. Built and run as 64-bit, the export check can misread the file, and the record test reads pointers wrongly and expects the wrong size. The tests should pass in both the 32-bit product and a 64-bit build. In each, they should still check that the record matches the offsets the host reads.

Today ExportedNames reads the whole DLL into a string and takes the DOS header's e_lfanew. It then treats what it finds there as IMAGE_NT_HEADERS32. From that view it reads the export data directory, walks the section table via IMAGE_FIRST_SECTION to map RVAs to file offsets, and collects the names. That is correct for a PE32 image only. In a PE32+ image the optional header is laid out differently: ImageBase is 8 bytes wide, the stack and heap sizes widen, and BaseOfData goes away. So DataDirectory sits at a different offset. Read through the 32-bit struct, the export directory entry comes out as garbage, and IMAGE_FIRST_SECTION, which uses the header's size field, may still work, but the directory does not.

The fix is to look at OptionalHeader.Magic first. Magic sits at the same offset in both header kinds, so reading it through the 32-bit struct is fine. If it equals IMAGE_NT_OPTIONAL_HDR64_MAGIC, I treat the headers as IMAGE_NT_HEADERS64, otherwise as 32. I move the parsing body into a template over the NT headers type. Both structs expose OptionalHeader.DataDirectory by the same name, and IMAGE_FIRST_SECTION is a macro that works with either. I could instead pick the type with `#ifdef _WIN64`, but that ties the parse to the test's own bitness rather than to the file. Checking Magic reads the file as it really is. It also keeps working if a 32-bit test ever inspects a 64-bit DLL or the reverse. The file-reading part stays in ExportedNames, so the exports test that calls it need not change.

The second test checks the PluginInfo record by raw byte offsets, the way the host reads it. Its name bakes in "forty-eight bytes", and its offsets of 4, 8, 12 and 32 assume 4-byte slots. On 64-bit each pointer-sized field widens to 8 bytes. Judging by the offsets used, I think the layout is one pointer-sized slot per field with the 16-byte GUID after eight slots. That gives 8×4+16 = 48 on 32-bit and 8×8+16 = 80 on 64-bit. I define slot as sizeof(void*). I read size at 0, shortName at slot, version at 2·slot, description at 3·slot and the id at 8·slot. The pointer copies use slot bytes, not a fixed 4, since copying 4 bytes into an 8-byte pointer would fill only its low half and leave the high half at zero. size and version stay 4-byte reads from the start of their slots. That fits little-endian x86/x64, where the low bytes come first.

I rename the test so its name no longer claims 48 bytes. A comment explains the two sizes, so a reader sees why the expected value depends on the slot width.

For edge cases: the Magic check needs e_lfanew to point inside the image. The existing code already assumes this, and a valid DLL meets it. The Magic test is an exact comparison, so anything else falls through to the 32-bit path as before. The version value 0x01010100 and the description string are the same on both bitnesses.

Other things to check: the plugin's PluginInfo definition must really use a pointer-sized slot for every field before the id, or the 64-bit offsets will not match. The 64-bit build setup may need to produce and copy oxycalc.dll next to the test binary. The tests should pin down the exact export set, the exact record size per bitness, readable name and description pointers, and a non-zero id.